The page loader fuzz target checks only that every file handed out lies directly in the target folder, has a usable name, and that one address always keeps one file. It should also fail whenever a page fetched from the web yields a movie address pointing at a local file. A remote page must never make us read or list local files.

Today the fuzz harness feeds arbitrary markup and movie values through the loader. For each item it aborts if the file falls outside the folder, if the name is empty, ".", ".." or contains a slash, or if one URL maps to two files. Nothing in it checks what kind of address an item carries. A web page whose value is a drive path, or a scheme-relative "//" value resolved against a local base, could therefore list a local file without the fuzzer noticing. The address helpers now live in common/MovieAddress.h alongside IsLocalAddress, and the loader moves to main/PageLoader.h, so the includes change with them.

I add one more abort: if pageUrl is not local but item->Url is, the walk is wrong. I use IsLocalAddress for both sides rather than comparing schemes by hand, so the fuzzer and the loader share one idea of "local". An empty scheme or "file" counts as local, and a single letter before ":" counts as a drive, not a scheme. The fuzz test has to pin this down: a page with no scheme stays local, so local-to-local listings must still pass.